On the campaign region map, a regiment's formation cannot be seen or edited. Hovering a regiment token shows only its name. When the formation-on-region state is set, the map's button panel draws nothing, and there is no key to open a formation screen from the map. Players should be able to press F to open the formation screen for the selected regiment and rearrange its sections there. While that screen is open it should take the mouse input. Hovering a regiment should also show a small preview of its formation beside the name tooltip, placed where the mouse does not cover it.

Right now `CarteRegion__Trame` reads input and then handles movement and clicks without checking `FormationRegionOuverte`, so map clicks would still go through while a formation view is up. `CarteRegion__Boutons` simply returns when `FormationRegionOuverte` is set, so nothing is drawn for that state. `CarteRegion__Bulles` only calls `InfoBulle` with the regiment's name. I plan to reuse the battle-side formation module (campaign/formation.h) instead of writing a separate map editor. In `Trame`, once `Saisie` has run, I return early whenever the formation screen is open, so the mouse belongs to it. On `ToucheF` I clear the key and call `Formation__ouvrirRegion`, returning only if it actually opens, since there may be no selected regiment. In `Boutons` the open state draws `Formation__afficher` and closes through `Formation__fermerRegion` when `Formation__deplacerSection` reports it is done.

For the hover preview I call `Formation__armeeRegion`, clear `RegimentsFormation[0][0]`, choose the hovered token's regiment through `jeton->sorts[0]`, and draw it with `Formation__afficherRegiment`. This shares the formation globals with the editor, so I skip the preview while the editor is open to avoid overwriting its state. The preview's y is 60 when `sx < 160 && sy > 300` and 320 otherwise, which keeps it clear of the pointer and the name tooltip. I still need to check that `sorts[0]` really holds the regiment index that `Formation__choisirRegiment` expects.

`CarteRegion__RemiseAZero` already sets `FormationRegionOuverte` to zero. It also needs to call `Formation__oublierRegion`, so no stale region pointers survive a map reset. Tests should check four things. Pressing F with no selection leaves the map interactive. Pressing F with a selection blocks map clicks until the screen is closed. The hover preview lands at the expected y for each corner case. A reset while the screen is open leaves it closed and its state cleared.